Screens that create products or check product rights currently need both the store store and the user store just to learn the current store and signed-in user. They should instead depend on a single shared notion of the current context. That cuts wiring and keeps the permission checks consistent across screens.

Today askToCreateProductFor takes a StoreStore and a UserStore only to forward them to productScan::newProduct. newProduct reads currentStore() and authUser() from them to stamp storeId and userId on the fresh product. The stock adjustment and product ingredient screens likewise hold m_stores and m_users. They each repeat "currentStore() && store->can(...)" for create_product and update_product. Every caller has to carry two stores for what is really one piece of state. I'm replacing the pair with a const CurrentContext& in this header and in newProduct, and forwarding it through unchanged. The alternative is to keep both parameters and just add the context. That would leave two sources of truth, so I won't.

The screens fetch CurrentContext from the locator. Their permission checks become m_context.can(...). The stock screen still keeps m_stores for what else it uses. Edge cases stay as they are: with no store or no user, storeId or userId is simply left unset. Tests should pin that newProduct fills both ids from the context, leaves them empty without one, and that can() reports false when there is no store.